Non-visual dialog components, such as a dataset named Query1 that sits on a dialog page, do not draw in the designer view the way a user expects. Each one should appear as a fixed-size raised square at its position, whatever size it was given and whatever the zoom. The square should carry the component's class image, and its name should be centred underneath. Without this, users cannot see or identify these components on a page.

The view tests already drive Draw through DrawAtScale with a recording paint device and a text sink. So the dialog component should fit that pattern: Draw on TrpDialogComponent, which the test gets by including rpClass_datasets.h. It ignores all four scale arguments, because these components are icons and not report content. It forces width and height to kDialogComponentSize, so stored bounds like 100×10 are replaced. It fills the square with clBtnFace, draws a raised edge, and looks up the class's button image in the object registry. The image is only drawn when it exists. I use a fixed Tahoma 8 font at scale 1 and centre the name by its measured width. The name goes 4 pixels below the square on the window system colour. Save/restore and no antialiasing match how the other views draw.

The test should pin down several things: the size is reset to 28 after the draw, and the first rectangle operation is exactly (40, 50, 28, 28) at scale 3. It should also check that exactly one text run, "Query1", is emitted, with its top at 50+28+4 and its centre x within 1 of 54. That last tolerance allows for integer division in the centring.